The angle converter checks a focused field's text in two separate passes, once to classify it and once to parse it. Other converter windows now do this in a single reading. The angle form should match them. It must still warn the user with a conversion-error message when typed text is not a number, and it must not touch the value of a field the user is not typing in.

Right now `TFormAngulo::commonEntry` calls `ClassifyEntry` on the field text and gives up unless the text is convertible. Only when the field has input focus does it call `ParseEntry`, which sets `parseError_` and fills `value`. This duplicates work, and it keeps the angle form on the old `ClassifyEntry`/`ParseEntry` pair. The linked-field windows are moving away from that pair towards one reading that yields both the entry class and an optional value. I am not routing this through `classifyAndRead`, because it belongs to `LinkedFieldWindow`, so I build the reading directly here.

When the field has no focus, classifying the text is enough, and `value` stays as it is. When it has focus, I return false for an empty or incomplete reading. A reading with no value sets `parseError_`, shows the "Error de conversión" box with `notANumberMessage`, and returns false. Otherwise `value` receives the narrowed reading. `ParseEntry` probably showed that box itself, so it now has to be shown here explicitly. A test should check three cases: a non-focused convertible field returns true with `value` unchanged; a focused non-number sets `parseError_` and shows one message; and a focused valid number is stored.